Saving to a memory card takes too long when the library is large. Every save redraws the name picture for every album, artist and list title, even when nearly all of those names were already drawn by an earlier save in the same run. Reading the database files back off the card is also slow, because it goes through a general-purpose stream with many small reads, and an absurdly large or damaged file is not rejected before it is read. A repeat save should only draw names that are new. Database files should be read in one pass, and an oversized file should count as unreadable.

Today `ReadDatabaseFile` opens the file through `SL::CFileDataSource(path, false).OpenRead()` and hands the resulting `std::istream` to `ReadQm3File`, which pulls chunks piece by piece. On a card that means many small reads. Nothing limits how large a file it will try to parse, either. `BuildNameTable` calls `CIconFileStore::BuildIconEntry(name, false, 0)` for every album and artist. `MakeListChunk` does the same for each list title. That rendering is repeated in full on every save, even when only one song changed.

For reading, I'll use the card-file input that the icon file store is also switching to. It reads the whole file in one call and parses it in memory, and its `Open` takes a size limit. I'm setting the limit at 128 MiB. A full name table of 65,535 records comes to 64 MiB, so no real database file gets near the limit. Anything over it is treated like a file that can't be opened: `ReadDatabaseFile` returns null, as it already does for unreadable files or files missing a chunk. Callers shouldn't need to change, but I'll check that `ReadQm3File` accepts that input type the same way it accepts an `std::istream`. The `FileDataSource` include can then be dropped.

For rendering, I'll add a small cache keyed by the name's text, shared by `BuildNameTable` and `MakeListChunk` through one helper. I could have pushed the caching down into `BuildIconEntry` itself. That function also serves icon files, though, and it takes a protection flag and another argument. Every database caller passes `false, 0`, so keying on text alone is only correct at this level. Another option is to compare against the previous save's name table. That would mean keeping document state in sync with renames and deletions. A text-keyed cache gets the same effect with no such bookkeeping.

The cache has two edge cases. First, the pictures depend on the renderer that `GT::GetGraphicDataMaker()` returns. If that object changes, for example through a font or setting change or a test swapping it out, the cached blocks are stale. So the cache remembers the renderer pointer and clears itself when the pointer differs. Second, the cache must not grow without limit over a long session. I'm capping it at four times `Chunks::NAME_RECORDS` plus 16, which covers two full name tables plus the list titles. When it reaches that size I simply clear it. Evicting individual entries would add complexity for little gain, since one cold save just redraws everything. Blocks are returned by value, so a later clear can't invalidate a table already built.

The cache lives in a function-local static. That assumes saves run on one thread. I still need to check that nothing builds name tables concurrently. Albums still take priority when the table fills up, because the truncation check in `BuildNameTable` runs before any lookup.

Tests should confirm several things. A second save with unchanged names produces byte-identical name and list chunks. Changing the renderer causes names to be redrawn rather than served from the cache. A database file over the size limit reads as null. Reading an existing valid database file through the new input gives the same data as before. The icon-file side has its own test covering writing many icons during a save.